The worker-dispatch code and the build runner use vague or borrowed names: the worker file takes its clock from the child-process type, the function that checks a finished worker run has a bare generic name, and the build's output-tail constant is unclear. Give them clear, consistent names without changing behaviour.

Right now the worker file gets `Clock` through `platform::ChildProcess::Clock`, while the build runner already uses `std::chrono::steady_clock` directly and passes `Clock::now() + timeout` to `platform::capture_child`. Spelling the same steady clock out in both files removes a needless tie to the child-process type. That only compiles if the deadlines still match what the platform layer takes, which is probably steady_clock already. If it is not, `attempt_deadline` and its callers will fail to build, and that tells me so. I keep the local `Clock` alias so the call sites can stay as they are.

`judge` is too generic for a helper that turns a `CapturedRun` into an `Attempt`. I rename it `judge_attempt`. It sits in the anonymous namespace, and its only caller I know of is `attempt_once`, so nothing outside this file should need a change. The build runner's `kTailBytes` becomes `kBuildOutputTailBytes`, and its value stays 65536. Behaviour is unchanged, so no new test is needed. The existing worker and build tests only need to compile and still pass.